The updater is slow to write its first log line ("Updater starting - …"). Before that line, the start-up loads the bundle's localisation files on the main task, and starting the XML library dominates that work. Nothing localised is read before the first line, so this delay buys nothing. The first line should appear sooner, and localised texts should still be ready for everything the run writes afterwards. A localisation file that is missing or unreadable must still leave the built-in texts, and it must not make the update fail or put an ERROR in the log.

Today `Init` runs `VProcessIPC::Init`. It then calls `_PrepareTextFormatsAhead`, whose helper thread builds the collator used for comparisons without diacritics and the short date and time formats for the first log line. Last, it calls `_InitLocalizationManager` on the main task. That call starts the XML library, matches each file's extension and parses the files. `DoRun` joins the formats thread before it logs "Updater starting". So the main task pays the whole XML start before the run even begins. Building the library's tables is several times the work of everything else that comes before the first line.

No localised text is read before that first line. So I can make the localisation manager after it: `DoRun` logs the line, then loads. The expensive part, `VXMLParser::Init`, involves no toolbox task, so it can run on its own helper thread that starts during start-up and is joined just before the manager loads. The manager itself stays on the main task as before. Only the library start moves. The collator is needed by the extension matches, which now come after the first line, so I move its warm-up from the formats thread to the XML thread. That leaves the formats thread building only what the first line needs, and the line no longer waits on the collator.

A few edge cases need handling. If the thread cannot be created, I catch `std::system_error` and do nothing more. The localisation manager then starts the library itself on the main task, as it would after a failed start. If `Init` throws or returns false on the thread, the started-ahead flag stays false. The destructor joins the thread and calls `DeInit` only when that flag is set, so the library stays up until the end exactly when the thread started it. The intl manager may be null, so the collator step checks for that. A second call to start the thread returns early if the thread is joinable or the library has already started. A pending flag makes sure the manager loads only once.

Loading now happens inside the run, so anything it raises would count against the update. The run step used to drop what the start-up left. I install an error context that drops them around `_InitLocalizationManager`, so an unreadable file still just leaves the built-in texts.

Other parts must follow: the header needs the new members and the updated comments, the destructor needs the join and the deinit, and `Init` must set the pending flag and start the XML thread. The helpers should also start from the command-line hook, before the sleep notifier's thread loads the system bus library, because while the loader holds its lock, new threads wait to start. I'll guard that with a flag set only during `Init`, since a hook called from elsewhere has no run to prepare. The test should replace the bundle's `en.lproj/Updater.xlf` with truncated XML and run a real update. It should then check that the exit status is 0, the relaunched app reports "2.0", "Update successful" follows "Updater starting" in the log, and the log contains no ERROR.